The "Statistics of event" card on the report page lists the most frequent event rules, but nothing about it can be acted on. Clicking a row goes nowhere, and the full event statistics window does not lead to the matching alerts either. Users want to click an event, whether on the card or in its "See all" window, and land on the alerts for that rule in the main report, just as the source and user cards allow. Rows should also carry a readable accessible name, and the "See all" control should have a name of its own.

Today EventStatisticsWidget::buildRows makes each row a plain QWidget holding a title label (the translated rule comment) and a count label. Nothing reacts to a click, and a screen reader gets no single name for the row. slot_clicked lazily creates an allEventStatisticsWidget and raises it, but nothing ties it back to the report. The base RankingCard is built with only a title. The hit statistics card is moving to a constructor that takes a see-all name and an AlertField, so the base probably now wants a see-all name too, and I pass "See all event statistics".

Each row becomes a RankingRow. Its chosen signal emits drillDown(AlertField::RuleDescription, comment), reusing the drill-down path the other cards use rather than opening a new filter view. The comment is the untranslated rule description from entries[i].first, because the alerts are matched on the raw text, not on what is displayed. The accessible name is the title text and the count text joined with a comma.

The full window also needs to drill down. I connect once, when the window is first created, to its tableView()'s EventTableView::alertChosen. Connecting on every click would emit duplicate signals. The handler closes the window before emitting, since the alerts appear in the main window and this one would otherwise cover them. I still need to check that allEventStatisticsWidget exposes tableView() and that EventTableView emits the untranslated comment. A test should click a row and a table entry, and use QSignalSpy with AlertField registered to check that drillDown carries RuleDescription and the raw comment, and that the window closes.